Many read routines need to check that reading has not run past the end of the data. Today each file expresses this its own way: some files define a local helper named Whole, one has a local NotOverrun, one has Done, and others compare GetDataRest() against zero inline. The duplicated one-liners make the rule easy to get subtly wrong and hard to change in one place. The stream should answer this question itself, and every reader should ask it the same way, with no change in behaviour.

In the bitmap file, the JPEG3 and JPEG4 readers and the lossless bitmap item all call an anonymous-namespace Whole, defined as GetDataRest() >= 0. The same predicate is copied as Whole in the frame-label and attributes file, as NotOverrun in the actions file, and inside Done in the value-record file. The DoAction, asset and base CSWFItem code writes the comparison inline. Nothing is broken. The problem is that the definition of "the stream has not overrun" lives in many places, and a later change, for example tracking overrun as a sticky flag, would have to find every copy.

I will give CSWFStream a const NotOverrun() member that keeps the existing meaning, a remaining count that is not negative, and delete the local helpers. A shared free function in some utility header would also work. But the question is about stream state, so the stream is the natural owner, and callers already hold a stream pointer. In this file I replace the calls in CDefineBitsJPEG3Tag::ReadSWF, CDefineBitsJPEG4Tag::ReadImageHeader and CBitsLossLessItem::ReadSWF. The JPEG3 flow stays the same otherwise: when the alpha position lies past the end, SetPosition records the overrun and the read fails. Done keeps its primitive-and-not-overrun shape, and CUnKnownAction still clamps GetDataRest() for its reading size because it needs the count, not the predicate. Alongside this, I fold the repeated CantWrite report in the write paths into a RefuseWrite helper on CSWFObject.

Existing truncation tests should pass unchanged, since the condition is identical. A test worth pinning down is the boundary: a body consumed exactly to its end, where the rest is zero, still succeeds, and reading one byte more fails.